The benchmark driver's `make` command can only build the mixed-name file set, whose names come from FileSetName. To measure rename jobs on simple numbered files, a user needs `driver make FOLDER COUNT plain` to build a set named like "file_000042.txt". The default output should stay the same.

Today MakeFileSet clears the folder, opens it, and creates `count` empty files with openat and O_CREAT | O_EXCL in a shuffled order. Every name comes from FileSetName(index), so there is only one naming scheme. I want a second, plain numbered scheme built by a small PlainSetName helper that formats "file_%06zu.txt" into a 32-byte buffer with snprintf. Index widths beyond six digits still fit in that buffer. MakeFileSet gets a `plain` flag that picks which namer to use. Creation order, exclusive create and error handling stay unchanged, so the files still come back unsorted.

I am adding a parameter rather than a separate function because everything except the name is shared. I give it a default of false in the header so that existing callers keep the mixed set. The driver accepts an optional fourth argument only when it is exactly "plain", and the usage text changes to match. A test should confirm the plain names are exact and unique across all indices.